The Traditional Chinese interface uses 已過濾 for filtered files, but other labels and reports mean "excluded by a filter", and the wording should be 篩除 everywhere. Zero sizes also read "零 KB" in Chinese, while the reports write "0 KB". Both should read the same in every place.

Today the Chinese count line says "0 個已過濾" for the filtered tally, and the issue label for "Skipped Filtered" reads 已略過（篩選）. That is two words for one idea, and 篩選 suggests "selected", not "excluded". I'm moving both to 篩除, so the summary line and the status label share a term. Separately, formatByteCount turns zero into the localized "Zero KB" key, so Chinese users see 零 KB. The reports write 0 KB, so the interface disagrees with them. I'll have zero return "0 KB" in every language, drop the now-unused "Zero KB" row, and leave the language parameter unnamed.

This end-to-end test on twin cards compares the Chinese summary lines exactly. It has to expect "0 個已篩除" in both cases. The English expectations stay as they are. The text-table test should no longer require a "Zero KB" key. The byte-count test should pin 0 → "0 KB" for both English and Traditional Chinese. Other tests or strings that still use 已過濾 probably need a search.